Several window tests that drive the full window against the simulated mouse each repeat the same setup: shortened link pauses, desktop pointer-speed access switched off, and a fresh application folder holding the sample model's description and install-time config keys. The copies have already drifted, since this button-apply test never flushes its config file. I want that setup shared, so the tests stay identical and a future change happens in one place.

Today initTestCase here calls setPointerSpeedDesktopAccess(false) and fills a KestLinkTimings (afterWriteMs 1, beforeRereadMs 1, readTimeoutMs 30, reopenMs 5) before setLinkTimings. init() copies DefaultProfile.bin from MOUSECFG_SOURCE_DIR/data, creates Configs and writes CurrentProductName, Mouse_List/0 and MouseSenSor/1 into Config.ini. The macro test does the same but calls config.sync(), while this file does not. Here the QSettings object lives until the end of init(), so the keys probably reach disk only then, possibly after the rest of init() has already read the folder. I plan to move both pieces into one shared header under tests/common with two inline functions. I prefer that to a base test class because the tests already differ in their other fixtures, such as the panel fixture, and plain functions compose more easily.

The folder helper returns bool, so each caller keeps QVERIFY at its own call site. It syncs and also reports a bad QSettings status, not only a failed copy, which closes the missing-sync gap in this file. The qputenv of TMPDIR stays in each test because not every caller sets it. The macro and panel tests switch over at the same time. The tests' outcomes should not change. The check is that every window test still passes and finds KX-27 as the current product.